The worksheet mode of tarvix-cli can only run matrix operations on a file as it is. Users also want to set the matrix order, fill cells with generators, convert cells before an operation, and save the resulting worksheet to a file. All of this should work headlessly. The usage text must document these options.

Right now the Usage() text describes worksheet mode as --worksheet FILE with an optional --right FILE2, then --op with --arg values and optional --rhs steps. That matches what the option parser in the worksheet header accepts. I am extending that parser. It gains --order N, which takes a number from 1 to 400 and rejects anything else as bad; 0 means the file's order is kept. It also gains repeatable --fill KIND[:ARGS] and --cell-convert KIND. These are queued and attached to the next --op, the same way --rhs is. Finally it gains --result-file FILE, which is written after the last operation.

The usage text has to follow. I am putting --order on the --worksheet line. The fill and convert options go on their own line, marked repeatable with "...", and placed before --op, because they apply ahead of an operation. --result-file goes on a trailing line. The wording should match the header comment so the two don't drift apart. A test should check that the usage output lists each new option. Prep options given after the last --op are probably ignored, and that still needs a look.